The disk-naming model behind the capture page names its fields and events after the form's widgets: le_fluxDiskname, se_FluxCount, se_stellen, chk_prefix, CheckBox3, se_FluxCountChange and the like. Code that only wants the counter, the width or the postfix has to know which control each one mirrors, and the unit tests read like widget scripts. I want the model to speak in its own terms (counter, width, prefix, postfix, disk name, count-up flag) while behaving exactly as it does now. The form's own controls keep their names, and every caller and test is updated to match.

Today DiskNaming holds one field per control on the capture page, and each field is named after that control's widget. The counter is se_FluxCount, the width is se_stellen, the postfix text is le_FluxDisknamePostfix, the "fill with zeros" flag is CheckBox3, and the two event hooks are se_FluxCountChange and chk_fluxCountClick. The logic itself is plain. PaddedNumber left-pads the counter to the width, which is cast to an 8-bit value. TakeDiskName writes that padded number back into the disk-name field while counting is on. FileStem wraps the name in the optional prefix and postfix. CountUp advances the counter only while counting is on. None of this needs widget names, and those names make the tests hard to follow.

I'm going with a straight rename. The fields become usePrefix, prefix, diskName, diskNameEnabled, usePostfix, postfix, countUp, counter, fillWithZeros and counterWidth. The hooks become CounterChanged and CountUpClicked. I could also split the model into plain state plus a separate event adapter, but that would change its structure, and right now I only want readable names. UpDown1_Position and UpDown1Click stay as they are for now, because the spin-box handler passes a position and delta through them and renaming those has little payoff here.

Behaviour must not move. CounterChanged still writes the padded number into diskName whether or not countUp is set. CountUpClicked still sets diskNameEnabled to the opposite of countUp, and diskNameEnabled still starts true even though counting starts on. fillWithZeros keeps its comment saying it is not consulted. PaddedNumber still pads regardless of it, so a counter of 7 with the flag off still gives "007". The postfix arrows still clamp to kPostfixMin..kPostfixMax. They still read the number from the postfix text when it parses fully, and fall back to UpDown1_Position when it does not.

Everything that touches these fields has to follow. The header declarations and the implementation file change together. The capture page's ControlsToCapture copies each widget into the renamed fields; the widgets themselves (form.le_fluxDiskname, form.se_FluxCount, form.CheckBox3 and so on) keep their names, since only the model is renamed. NamingToControls and the UpDown1 valueChanged handler need the same treatment. In the same pass I'm renaming the capture state's widget-named fields to readerProgram, captureFolder, convertFolder, readerOptions, analyseImage, showLog, convertAfterwards and logLines, so the run-state code reads consistently. Any other user of DiskNaming or of those capture fields still needs a look before the build will go through.

The test file only needs to follow the rename. The table-driven naming test sets counter, counterWidth, usePrefix and usePostfix instead of the widget names. The start test checks that the first TakeDiskName gives "001" and stores it in diskName. It then checks that CountUp moves counter to 2 and diskName to "002", while postfix stays "1". The counting-off test keeps the typed name with its blanks, leaves counter at 1 after CountUp, and then calls CounterChanged after setting the counter to 4 to confirm diskName becomes "004". The test named for CheckBox3 keeps its name, but it now sets fillWithZeros.

The assertions themselves should not change: the same inputs must give the same outputs under the new names. That pins the things that are easy to break by accident. The edit starts enabled while counting is on, and CountUpClicked sets it to the reverse of countUp. The postfix saturates at "99999" and can step down from "-12" to "-13". Leading zeros ignore fillWithZeros. The test for stems that cannot name a file comes right after these and may use the fields too, so it has to be checked as well.